Typing text with --type that mixes Cyrillic and Latin letters comes out wrong, because the Korvet keyboard needs the right alphabet selected before a letter. The typist should switch alphabets itself so that text like "привет Hello МИР" appears as written. A golden-picture test should guard this.

Today the typist loop takes each character, looks it up with tKorvetKeyboard::KeyForChar, advances next_ at once, and presses the key's row and column, with shift if needed. Nothing tracks which alphabet the machine is in, so a Cyrillic letter typed while the Latin alphabet is active probably shows up as a Latin one, or the reverse. I will keep an alphabet_ member that starts as Latin. When a key's Alphabet is neither Any nor the current one, the typist presses АЛФ or ГРФ first, at row 7 and column 1 or 2. It holds that press for kHoldFrames and returns without advancing next_, so the same character is looked up again on a later pass and then typed. For that to work, next_ must now advance only after this check. Unknown characters still get skipped. Spaces and \r are presumably Any, so they never switch the alphabet.

KeyForChar has to report an Alphabet for each key, which means the keyboard tables probably need a look. The test should type "привет Hello МИР\r" headlessly for 250 frames and compare the screenshot with a typed_alphabets golden image. That input covers a switch into Cyrillic, a switch back to Latin, and a switch into Cyrillic again with uppercase letters, which use shift.